The mixer's header comments and its tests still describe things in old form-designer terms: "Form2", "Label1" to "Label12", and "when it loads". Someone reading the mixer rules has to know those widget names to follow them. The comments and test row names should instead say what they mean in plain words: the mixer window, the swatches by position, and the window opening.

The header describes the Mixer class in terms of designer names. The file comment says Form2 holds one Mixer. The comment over kSwatches says the table runs "Label1 to Label12, top row then bottom row". The applySwatch comment says index 0 means Label1. The comment on m_red, m_green and m_blue says they are 0 "when it loads". None of this changes behaviour, but a reader who has never seen the form cannot tell which swatch is which. "When it loads" also blurs what the zero actually belongs to. I am rewording these in terms of the window itself. The swatches become "the top row from the left, then the bottom row", index 0 is "the top left one", and the values start at 0 "when the window opens". Class names, the table and member types stay exactly as they are. Only comments change.

The test file uses the same old vocabulary in its data-row names. I am renaming those to match: "at load" becomes "new mixer", and the swatch rows become "swatch 1 black" and so on, with colour names on the later swatches. The row data itself stays the same, so the tests should pass as before. Other comments or documents probably still say Form2 or LabelN and need a look.